The shared row helpers (open a recordset on criteria, find a row by ID, swap the Ordine of two rows) now sit in the content editors' folder. Editors outside content need the same steps. The helpers should become a shell control usable by any editor, not just content ones.

CContentRows lives in desktop/content. It holds templated helpers: FindById, and SwapOrder, which trades the order of two rows and flags both for the site update. The forms-field core (CModuliCampiCore), the articles, menu options, forum, modules and tree tables all use it. The tree tables are also being reworked to implement a more general ITreeEditTables interface, which suggests editors beyond content will use these steps too. Leaving the helper under content would make shell-level code depend on the content folder. So I am moving the class to desktop/shell/controls next to CGridCore and CValueFormat, renaming it CRecordRows, and rewording its comment so it no longer says "content editor".

The behaviour stays the same. Each caller only needs the include path and class name updated. Where a file uses the Rows alias, only the alias target changes. In this file that means the include, the FindField wrapper and the SwapOrder call in Move. Any other users of the old header still need checking, as does the build listing for the moved file. The test that matters is a clean build, with moving a field up and down still swapping the order as before.